Exporting or copying a figure always takes the whole window. When the user has dragged a selection rectangle, the export (PNG, BMP, SVG, PDF) and the clipboard copy should take only the inside of that rectangle, without its frame, whichever corner it was dragged from. This lets users save just the part of a plot they selected.

Today exportFigure takes the render context, the bitmap, a path and a width and height, so every export covers the full drawing surface. There is no way to ask for a sub-area, and the clipboard copy probably grabs the bitmap directly. I am adding an overload that takes a QRect in bitmap pixels. PNG and BMP can simply copy that part of the bitmap. SVG and PDF re-render, so they have to draw the figure shifted so the region fills the page. I am putting the region computation in one function, exportRegion, that turns the pending WorldRect into pixels through the ViewTransform, so export and copy cannot drift apart.

The edges need care. The region starts one pixel in from the rectangle's top-left corner and stops short of its far edges, so the frame stays out. The corners must be normalised first, because the rectangle can be dragged in any direction. With no rectangle, the region is the whole bitmap less its last row and column. Callers in the window and clipboard code still need a look so they go through exportPicture. Tests should check a rectangle dragged from each corner, the no-selection case, and clamping to the bitmap size.